The account form hides the maturity date field for cash accounts, and any maturity date entered on one is dropped when the draft is saved. Some cash-like products do have a term or an end date. Users want the maturity field shown and kept for cash accounts, just as it is for every other non-liability kind.

At present accountFieldsFor sets maturity only when the kind is neither a liability nor cash. The comment there explains this as "money at call has no maturity." The form therefore hides the field for cash, and the draft clears it. The test confirms this by checking that a cash draft has no maturityDate, and by switching the same form to fixedIncome to show that the date survives there. I could add a special case in the draft builder, but the cleaner fix is to make the field table the single source: maturity becomes simply !liability. The draft probably already keeps or drops maturityDate according to that flag, so no other code should need to change. I still want to confirm that nothing else reads the cash exclusion separately. The header comment on AccountFields needs to say "every kind but liability."

In the tests, the cash row in FieldsByKind now expects maturity to be true, while labels and holdings stay the same. The draft test changes to assert that a cash draft keeps the 2027-01-01 date and still passes validate(). The fixedIncome detour becomes unnecessary. Quantity and billDay must still be cleared for cash.